Ordinary text files keep getting printed as HP-GL plots. Notes such as "In ER 12, 14; in ICU 3, 5 patients were admitted." or number lists like "IN 46001 47997 / PA 15001 19640" start with what look like instructions, so they come out as blank pages or a tiny speck instead of their words. A file without a plot's name should count as a plot only when its whole start is plot instructions that really draw. Going the other way, a file named .plt or .hpgl should plot even when it does not begin with IN. That includes a URL whose name is followed by a query or fragment, and a plot preceded by a printer reset or by PJL that enters no language.

Today the recognizer accepts a start as a plot as soon as it finds a few instructions that leave a mark, whether or not the file has a plot's name. A valid start followed by prose still reads as a plot with the flag false. So do the loosely written forms "IN SP1 PA0,0;", "INSP1;PA0,0;" and "in pa0,0;", and so does "IN;SP1;PA0,0;PD100,100;" followed by a line of text. That leniency suits a file named as a plot. It is wrong for an unnamed file, where a sentence that opens "In ER 12, 14" or "IN PD 3,4;" gets taken for a rectangle or a pen move. PrintsAsText has the same blind spot: it takes only whether the plot marked and the input, and never what the file is called.

The file name is the real evidence, so I want the name to decide how strict reading is. Without a plot's name, every byte of the start the recognizer reads must belong to an instruction. Instructions ending at a separator and then followed by words should give text. So should marks that are only a speck drawn by a word with numbers, codes that leave no ink (a pen that is up only moves), and instructions carrying more numbers than they take. With a plot's name, the same starts followed by prose stay plots, and a file may begin with any instruction: "SP1;PA3000,3000;CI1000;" sniffs as a plot under "ci.hpgl" but not under "ci.txt" or an empty name.

To tell a speck from a drawing, I'll have leaves_mark track where ink lands, not just whether any did. pen_track gets a bounding box and a flag for whether a mark came from an instruction written as plots write them. IN resets the pen but has to keep the marks already made, or "IN …; IN …" could hide earlier ink. Each drawing instruction (the pen moves, CI, EA/RA, ER/RR, EW/WG, the arcs) widens the box by what it covers. I'm not adding an extra tokenizer pass, because the marking logic already knows each instruction's geometry.

Strict reading has a trap at the edge of the window. The recognizer reads a fixed-size start, and a long plot can end there in the middle of a number, a polyline or a label. A cut like that must still count as whole as far as it goes, named or not. Otherwise big genuine plots would fall back to text. I'll pin this with 8192-byte cuts of a PA vector run, of the same cut one byte short plus "P", and of a PE polyline and an LB label padded past the window. A long run of "IN n / OH n" lines of the same size must still read as text.

Two more places need the name. IsPlotFileName should look at a URL's path extension and ignore its query or fragment. So ".plt?x=1" and ".plt#top" count as plots, and "a.txt?f=b.plt" does not. Under a plot's name, SniffHpgl should also skip a leading printer reset or PJL that enters no language. PJL that enters PCL, or bare PCL escapes, belong to that language and must not become plots. PrintsAsText gets a third argument saying whether the file is named as a plot. Unnamed input with no ink prints as its text. Named input, input that marked, or input with nothing printable (just "\r\n") keeps the plot.

In this test I'll move the three loose forms and the "plot then prose" case from the plots list into a list of unnamed texts. I'll check marked starts alone, with prose under a name, and with prose unnamed, and cover the URL, sniff and PrintsAsText cases. Elsewhere the sentence road test must stop expecting named failures for texts that only fail unnamed. The plot file table should gain the long-polyline, reset and PJL cases, and an input-route test should check that a plot known only by its name draws from the command, the library and a URL.